Logos saved straight from common vector editors are refused when loaded as resource files. One editor's export declares entities for its namespaces in a document type, and the loader turns away any file that contains an entity declaration or certain words anywhere in its bytes. Ordinary exports like these should load as they are, while malformed or hostile marks are still turned away.

Today `parseResourceXml` reads the raw bytes as a `string_view` before parsing. It refuses a leading UTF-16 byte-order mark, refuses any case-insensitive occurrence of `<!ENTITY`, and refuses any caller-supplied word from the `refused` list, matched without case. Only then does it call `parseXmlDocument` with `maxDepth`. A byte search cannot tell a real construct from the same letters inside an id, a comment, an attribute value or a CSS class. So an editor export whose internal DTD declares `ns_svg` and `ns_xlink` is rejected outright, and any refused word is a false positive waiting to happen. I want resource files read the way every outside document is. `parseResourceXml` becomes a plain call to `parseXmlDocument`, and judging an SVG's content moves to a check over the parsed tree in a new guard, where elements, references and transforms can be seen for what they are. Keeping and tuning the word list would stay brittle.

Removing the prefilter means `startsWith` and `containsIgnoringCase` lose their only users here and go. In the header, the `refused` parameter, its default and the `<initializer_list>` include go too, and the doc comment changes. Any caller that passed refused words needs a look. I should also confirm how `parseXmlDocument` handles UTF-16 input and entity expansion, since this function no longer screens for either. Tests should load both editor exports, the namespaced one with `url(#…)` gradients and `<use>` and the DOCTYPE one with entities and classes. The hostile cases, such as a `<use>` of itself and a gradient linked to itself, should still be rejected.